In grid exports (such as CSV), a frameless, unfilled title that spans the whole page width swallows every column, so the texts beside it cannot get their own cells. Such labels should take only the space their text is actually drawn in. Textless shading objects should not become empty values or blank lines.

The filter interface now has a parameterless WantsLines(), and the grid filter overrides it to return false. Because of that, a memo view that is not auto-sized never measures its drawn lines for the grid. The grid can then only place an object by its whole Bounds. To place labels by their drawn text, the grid needs lines for labels, but measuring every object would waste work. So I'm turning WantsLines into a per-object question: it takes the export object filled in with everything except its lines. The filter can then look at FrameTyp, FillColor and Text and ask for measuring only where it matters.

For this to work, TfrMemoView::Export has to set Bounds before it asks, not only on the early-return path. Auto-size objects keep being measured no matter what the filter answers. The default implementation still returns true, so other filters keep their current behaviour.

A test should check two things. First, a page-wide frameless title leaves the columns beside its text free. Second, a framed or filled object still occupies its full rectangle.